Replacing a file with another can leave the old file deleted and nothing in its place. Today the old file is removed before the new one is renamed in, so a failed rename loses it and can leave a stray ".part" file. The old file should stay until the new one is fully in place, and the source should stay whenever the replace fails.

Right now `replaceWith` stages the new content in `target + ".part"`, then calls `QFile::remove(target)`, then renames the part file over it. If that last rename fails, the target is already gone. In the move case the source may also have been renamed or copied into the part file and deleted by then, so the comment's promise that the source stays on failure does not hold. A failed `QFile::copy` can leave a partial ".part" behind too. `MoveFileReplacing` and the new whole-file helper already do the job properly: they write beside the target and replace it in one rename, removing the part file on failure.

So I make `replaceWith` delegate. A move goes to `MoveFileReplacing(source, target)`, which across file systems deletes the source only after `copyWholeFile` succeeds. A copy goes to `copyWholeFile(source, target)` with its default sync. I still need to check the includes for both. Tests should pin down three things. A failed replace leaves the target and the source unchanged, with no ".part" left over. A move between file systems removes the source only after the target is complete. A copy onto an existing target replaces it.